The test HTTP server cannot imitate a server that announces a body length and then sends it far too slowly. Without that, the client's give-up-when-too-slow behaviour cannot be tested. Tests need to ask for a reply that trickles its announced body.

The Reply struct already covers several misbehaving servers. CutAfter hangs up after some bytes. Endless announces no length and never ends. StallBeforeBody waits before the body starts. None of these sends a correctly announced body slowly but steadily. That is the case the client's new time-by-length rule must catch, and it has to be told apart from a low-speed stall. I'm adding a ByteEvery duration, zero by default, so existing replies are unchanged. A Trickle(body, every) helper builds a 200 reply with that pacing, matching the style of Unending and Stalled rather than making tests set fields by hand.

The server's Serve loop also needs changing. When ByteEvery is set, it should send one byte at a time, still honouring CutAfter. Between bytes it should poll the socket for the wait time, so that a client hanging up, or the server stopping, ends the loop promptly instead of holding the test for hours over a 1 Mo body. The client test should check that the slow transfer fails as too slow within a bounded time, and that a fast one of the same size succeeds.